The millimetre-to-pixel factor is typed out as a bare literal in many places: 3.77953 per millimetre and 37.7953 per centimetre. It appears in the preview window tests, engine and export tests, designer tests, and in local constants inside the preview pages and design workspace code. If the library's own constants ever change, or a copy has a typo, the tests and the drawing code would quietly disagree with the engine. The wanted outcome is that every one of these places uses the report library's shared unit constants. There should be one definition of the factor, and there is no change in behaviour.

The preview window tests check geometry against the hard-coded factor 3.77953. They use it to find where a found memo lands (10 mm margin plus band and memo offsets), to find the scroll position after clicking an outline node, to find the point over the "Page N" link, and to get the expected PNG width of an A4 page at 96 dpi. Other tests and production code do the same with their own literals or local copies. The preview pages code has a local kMm that already aliases report::qr01cm. The design workspace, though, defines its own kMm as 3.77953 and returns 37.7953 for centimetres. So two sources of truth exist for one physical constant. That is the real risk: the engine computes with report::qr01cm, and everything else just hopes its literal matches.

I could keep local aliases like kMm in each file and point them at the report constants. That leaves a layer of indirection that hides where the number comes from, and the tests would still need one alias per file. Naming report::qr01cm and report::qr1cm directly at each use is more explicit. It also makes it obvious that the test expectation and the engine share one value. So in the preview pages and design workspace I drop the local kMm and spell out the report constant in its place. In the tests I replace every literal with the matching constant.

Each file needs the header that declares the constants, so I include report/types.h wherever these names are now used. In the preview window test it goes into the include block next to report/resources.h. A few files may already get it through another header, but including it directly is more robust.

There are a few things to watch. The literal 37.7953 must become qr1cm, not qr01cm, in the designer inspector check and in the PNG pixel check. That PNG check reads (qr1cm + 425)/2, meaning ten millimetres written as one centimetre. If qr01cm is not exactly 3.77953, some expectations shift slightly. The EXPECT_NEAR tolerances of 1e-6 and 1e-9 would then compare against the constant the code actually uses, which is the point. The integer checks also follow the constant. These are the static_cast/lround of the outline scroll position, the ceil of the PNG widths, and the truncated mouse point. I should also check that the survey design test, which now mentions report::qr01cm, can still see the declaration through its includes.

No new test is needed. The existing assertions already pin down the behaviour: margins, paper sizes and PNG dimensions are expressed in terms of the shared constant. These should pass unchanged, and they will keep passing if the constant is ever adjusted. A final search for leftover 3.77953 or 37.7953 literals in the project would confirm nothing was missed.